Building a crash report for a process with hundreds of threads can take minutes. Every frame of every thread goes through an image's eh_frame unwind table, and each time the pages under that table are checked again to see how much of them can be read. For a large library that adds up. Reports should finish quickly, and the unwind results should stay the same.

Today the DWARF unwind step opens an mobject over image.elf.eh_frame. The mobject init calls sys::readablePrefix over the whole span, starting from the page start, on every call. The image list already takes a snapshot of the loaded images (header, bias, text_size, name_address), and lookups through mvcrash_async_image_containing_address rebuild the elf from that snapshot. Readability of a library's eh_frame pages does not change while the report is built, so the snapshot is the right place to measure it once. When the snapshot is taken I round eh_frame down to the page, call readablePrefix over the bytes up to eh_frame + eh_frame_size, and store the result in the entry. On lookup I copy it into image->elf.eh_frame_readable after mvcrash_async_elf_init succeeds.

On the mobject side, a new init variant takes a known readable count, where 0 means "unknown, probe as before". A nonzero count is clamped to total, and the plain init forwards 0. A snapshot entry with no eh_frame keeps 0. A fully unreadable table also measures 0, so it gets probed again, which is harmless. Images found by walking the live list still probe. A test should check that a snapshotted lookup carries the same readable count a fresh probe would give, and that unwinding results do not change.